When a picture is saved, only its EXIF block comes along. The colour profile, XMP, IPTC data and comments of the opened file are lost, so a wide-gamut photo shows wrong colours afterwards and its tags disappear. Saved pictures should keep this metadata, and the JPEG size target should allow for it.

Today the document keeps only exifCopy, exifOrientation and fileSize from the opened file. jpegTargetSize takes the file size at open and subtracts the EXIF segment. Nothing else the file carried is kept on the document, so a saved result has no colour profile, XMP, IPTC or comments. The raster image now holds a PictureMetadata, and the JPEG encoder can write extra markers. So the document needs its own metadataCopy beside exifCopy. It should be filled where exifCopy is filled when the file opens, and handed to the image before each save.

The quality search matters too. The original file size already includes the profile, XMP and comment markers. A saved JPEG carries those markers again. If only the EXIF segment is subtracted, the search aims for too many pixel bytes, and the result overshoots the original size. I will subtract JpegMetadataBytes as well, and update the comment to say so. Metadata that JPEG drops, such as a damaged or non-RGB profile or an over-long packet, probably adds nothing, so that function should count only the markers actually written. A test should check that a file with a large profile gets a target reduced by exactly those bytes, and that a saved JPEG still holds the same profile, XMP and comment.